The two-player match keeps its own copy of every per-player value in parallel arrays on the match state: score, shown score, time left, cannon, double and flash timers, stones left, fire. The single-player game keeps the same values elsewhere. Because of that, scoring, rules and turn handling have separate match and single-player paths that repeat the same logic. Each player's state should live in one place per player and be shared by both modes. The match drawing code (indicator covers, time bars, cannons) must then read each player's values from that one place.

Right now the match drawing code reads its per-player state from `game.match`. `DrawIndicatorCovers` looks at `MatchDoubleFrames[1]`, `MatchFlashFrames[1]`, `MatchFlashFrames[2]` and `MatchDoubleFrames[2]`. Each one that is zero gets an opaque cover cell over the lit lamp printed in the background. `DrawTimeBars` sizes the two time covers from `MatchTimeLeft[1]` and `MatchTimeLeft[2]` through `MatchTimeCoverRows`. `DrawCannons` takes each cannon from `MatchCannon[p]`.

The per-player values are moving into `game.players[p]`, which carries `cannon`, `TimeLeft`, `DoubleFrames`, `FlashFrames`, `Score`, `StonesLeft` and `Fire`. The match arrays for those values go away. Once they are gone these reads no longer compile, and even before that they would show stale data. So this file has to read from `game.players` too.

The change here is mechanical. Player 1's double and flash lamps map to indicators 1 and 2, and player 2's flash and double lamps map to indicators 3 and 4. The cell coordinates and sizes stay as they are. The time cover source rects stay {0,0,35,…} at x 359 and {49,0,80,…} at x 408, both at y 114, drawn unkeyed. The cannon loop still runs p from 1 to `kMatchPlayers`. After the swap neither `DrawIndicatorCovers` nor `DrawTimeBars` touches `game.match`, so I drop their local `m` binding rather than leave an unused reference.

I considered keeping `MatchState` as the owner and pointing the single-player code at slot 0. That keeps the two modes split. The `Side` struct of references already shows how awkward that gets. One `Player` per index lets `AddPoints` and the turn code take a player number and drop the match-only copies.

Other parts move with this. `ResetPlayers` and `BuildLevel` now write to `game.players`, and `DrainTimes` and `MatchLevelWinner` read from it. The match command code sets `Fire` on the player, and the match tests read and write `players[p]` fields. Any other draw code still reading `Match*` arrays, such as the score display, probably needs the same change and is worth a search.

Tests should pin down the following. Covers are drawn exactly when the matching player's frames are zero. The time cover height follows each player's `TimeLeft`. Cannon and aim positions come from `players[p].cannon`. A level-end check with set times and stones should pick the same winner as before.